Undoing a large run touches every folder the run made, often some hundred thousand records. The folder list and the index buffers built while ordering the undo are plain standard vectors, so each is one big allocation from the general heap, sized by the whole run. The list of made folders, and the ordering scratch sized by it, should use the project's large-block storage instead, the same way everywhere the list is passed around. The undo's order, its results and its report text must not change.

Today `FolderFileUndo::Order` builds a `PathIndex<MadeFolder>` over `folders_` and a `PathIndex<WrittenFile>` over `files_`. Each index holds a slot table and a temporary array of hashes, one per record. `Latest` returns a vector of record indices, and `DeepestFirst` builds a per-entry level array and an ordered index array. All of these are `std::vector`, and so is the folder list itself. It lives in `folders_`, `CreateResult::made`, `FileSystem::RemoveMadeFolders`, `UndoReport` and the pages' failed-undo records. Every one of these buffers grows with the size of the run, which is exactly the case the comment on `PathIndex` worries about.

The platform layer has large-block storage that is probably meant for this kind of buffer. I want one name for "what a run made", backed by that storage, and I want it used wherever the list crosses an interface. Switching only the ordering code would leave a conversion, and a full copy, at every boundary. So I add a `MadeFolders` alias next to `MadeFolder` in the file system header, which pulls in the large-blocks header. I then change `SetFolders`, the member, `UndoReport`, the virtual `RemoveMadeFolders` and its host override, `RemoveMadeFoldersBelow`, `RollBack`, `MainFolderMaker::Destination`, `Give`, and the records and tests that declare these lists. Written files stay `std::vector<WrittenFile>` for now. That keeps this step to the folders and the index buffers.

Because the folder and file indexes now sit over different container types, I template `PathIndex` on the list type rather than the entry type. It only needs `size()`, indexing and `.path`, so either container works. `Narrowing` takes `PathIndex<MadeFolders>`, and the files' index is spelled `PathIndex<std::vector<WrittenFile>>`. The slot table and the hash array become large vectors, and the index lists get an `Indices` alias. `DeepestFirst` keeps `starts` as an ordinary vector because it is sized by the depth, not the record count. The `last` flags in `Latest` stay a `std::vector<bool>`, already packed.

`RemoveEntries` deduces from `const std::vector<Entry>&`. If the large vector is a `std::vector` with its own allocator, that deduction fails for folders. So I add an allocator parameter, `std::vector<Entry, A>`, which still accepts the files' plain vector. `Give` assigns `from.Take()` into a `MadeFolders`, so I still need to check that `MadeFolderList::Take` returns that type and not a plain vector. Otherwise the assignment won't compile, or it will copy. `RemoveFolders` builds its local list from move iterators, and the range constructor should behave the same with the new allocator. Brace initialisation in the mount-safety test should work too.

Nothing about ordering should move. The latest record of a path still wins, and folders still go deepest first, the last made first among equals, with files narrowed against the same made-folder index. The record paths are still read only inside the scoped block, before anything is moved out, so the `string_view`s the index and `Narrowing` keep stay valid. The empty-list early return in `UndoReport` and the static `kNoFolders` fallback in `RunUndo` keep working with the new type.

The existing tests need their declarations updated, and they should pass as they are. I also want one test that sets a sizeable folder list with repeated paths at mixed depths and checks the exact order `Order` produces. Another should check that `RemoveMadeFolders` returns one result per folder, in order, for both the host and the default implementation. Those two pin down that changing the storage left behaviour alone.